The pause analysis marks a card as "NON VUE" whenever the last screen grab inside its pause lands more than 15 ms before the pause ends. That is wrong. The end of a pause is the first damage after its start, so nothing was drawn in the window between the last grab and the end, and the face cannot have changed there. Cards that were really on screen get counted as not visible. The visibility test should drop that end condition. The largest time without a grab inside a pause should still be reported, per card in the log and overall in the summary output, so capture coverage stays measurable.

For each analysed pause, `pauses` loops over `captures` and keeps the grabs strictly inside the interval, meaning more than 1 ms after `debut` and more than 1 ms before `fin`. It counts the grabs showing the expected face (`n`) and those that do not (`autres`), and tracks the earliest (`premiere`) and latest (`derniere`) matching grab. `vue` currently needs four things: at least 20 matching grabs, no other face, the first grab within 15 ms of the start, and the last grab within 15 ms of the end.

The last condition does not test anything meaningful. `fin` is the first damage after `debut`, so the window is unchanged all the way up to `fin`. A late last grab cannot hide a different face. It only shows that the capture cadence happened not to land near the end. The condition fails cards that were really visible. I'm removing it and keeping the other three conditions exactly as they are.

I don't want to lose the information about capture coverage, so I'll measure it directly rather than only at the tail. In the same loop I carry `precedente`, starting at `debut`. For each grab inside the interval I update `trou` with the gap to the previous grab. After the loop I also count the gap from the last grab to `fin`. This covers the start gap, the gaps between grabs and the end gap in one value, and it counts all grabs, not only matching ones, because the question is how long nobody was looking. If a pause has no grabs at all, `trou` becomes `fin - debut`, which is correct. Those pauses already fail `vue` through `n >= 20`. A running maximum `trouMax` across all analysed pauses goes into the summary as `captures_trou_max_ms`, formatted with `valeur` like the other values.

The log line gets a `trou %.1f` field, and I have to add the matching argument in the right position in the `fprintf` call. `derniere - fin` stays in the log even though it no longer decides anything, because it is still useful for diagnosis. The comment above the loop needs rewriting so it explains why the end is not checked. Anything that parses this output, such as scripts that compare `cartes_visibles` or read the log fields, probably needs a look, because the new field shifts the fixed-position parts of the log line.

A test should check three things. A pause whose matching grabs stop well before `fin`, with no foreign face, now counts as visible. A pause with a grab showing another face, or with a late first grab, still does not count. `trou` and the summary maximum equal the largest gap including both ends, including the case of a pause with no grabs.